Building the opponent (A, C1, C2) image from an RGB image is slow. For every pixel, every channel goes through the full light-level conversion, which costs a power computation each time. On large images this is a noticeable share of each comparison. The conversion should be much cheaper and give the same floats for every valid sample. It should also behave sensibly on degenerate input: an image with no rows or columns, or a hand-built image whose samples exceed its declared maxval, should not misbehave or read out of bounds.

Today the AccImage constructor walks rows and columns. For each pixel it calls lightLevel three times, once per primary, with maxval passed as a double. It then weighs the three levels into A, C1 and C2. lightLevel involves a power, so a megapixel image pays millions of pow calls. Yet the inputs are integer samples in 0..maxval and only three primaries exist, so the same few values are recomputed again and again.

The natural fix is one table per primary, holding the light level of every sample value from 0 to maxval. Each table is filled by calling lightLevel itself, so a lookup returns exactly the float the old per-pixel call gave. I could memoise lazily or cache across images, but a table built per image is simple. Even at a large maxval it is cheap next to the pixel loop. I also want to drop the two-dimensional indexing and run one flat loop over data(). That depends on R(), G(), B() and the three output arrays sharing the same row-major, contiguous layout and size. I still need to check that in the array class. I also need to confirm that lightLevel accepts the unsigned maxval the same way it accepted the double before.

A table turns an out-of-range sample into an out-of-bounds read, so each sample is clamped with std::min to maxval before lookup. Before, such a sample went through the formula; now it takes maxval's level. That only matters for images that already broke their contract, but it is a deliberate change. An empty image returns at once, so no tables are built for nothing. The loop would do no work in that case anyway.

Tests should check that for several maxvals, such as 1, 255 and 65535, every sample value gives the same A, C1 and C2 as direct lightLevel plus weigh, bit for bit. They should also pin the clamp, where a sample above maxval equals maxval's output, and show that zero-row or zero-column images construct cleanly.